When the hardware link fails, for example when a converter or an output device stops acknowledging on the bus, the event journal records nothing, so afterwards nobody can tell when transfers broke or when they recovered. The journal should record a transfer error and its recovery, with the affected channel, or no channel when an output device fails, and a free-text note carrying the hardware error message. Journals already written in the current five-column format must still load without skipped lines. German event names containing umlauts must read back correctly.

Today the journal knows eight event kinds, held as German texts in kKindTexts and indexed by ChannelEvent. A journal line has exactly five CSV fields separated by semicolons: time, channel, name, current, event. ParseJournalFileLine rejects anything else. It also insists that only AllOff and AllOn carry channel 0 and that every other kind names a channel. There is nowhere to put an error message, and no kind fits a transfer failure.

I am adding two kinds, "Übertragungsfehler" and "Übertragung wieder in Ordnung", plus a sixth column, "Hinweis", that carries JournalEvent::strDetail. The umlaut exposes a latent bug. EventKindText decodes the table with fromUtf8, but EventKindFromText compares against QLatin1String, which would read the UTF-8 bytes of "Ü" as two Latin-1 characters. A written line would then never parse back. Rather than fixing the comparison in one place and leaving two decodings to drift, I build the decoded texts once in a function-local static QStringList, KindTexts(). Both directions use that list, so the reverse lookup becomes a plain indexOf. The kKindTexts array is sized by kEventKinds, which therefore has to grow along with the enum. I still need to check the header that defines both.

For compatibility I make the parser accept five or six fields and set strDetail only when the sixth is present. Old journals keep loading, and new lines always write the sixth field, even when it is empty. Header recognition has the same problem: a file begun under the old header would otherwise look damaged at its first line. So IsJournalFileHeader accepts the current header, and also the same header without its last column. I prefer building both forms from JournalFileHeader over a second hard-coded list, so the two cannot disagree. Whoever currently compares the first line against the header probably needs to call this instead. That caller needs a look.

The channel rule has to loosen for transfer kinds only. A failing converter yields one error per affected channel, but a failing output device concerns no channel at all, so the event carries channel 0. I exempt TransferError and TransferRestored from the check and keep it strict for switching events, so a cutoff with channel 0 or an "all off" with a channel is still rejected. Because "Abschaltung;mehr" is now a valid six-field line, the damaged-lines test has to use seven fields to stay damaged.

Elsewhere, the JournalEvent aggregate gains strDetail, so brace initialisations such as MakeEvent in the tests need the extra member. The journal model gets a "Hinweis" column. Its channel column should show "alle" only for AllOff and AllOn and stay blank for a channel-less transfer event. The hardware module has to turn worker failures and recoveries into journal events, with the same "Hardware-Fehler n: text (Adresse 0x..)" wording it uses for the status line, and without logging the same failure repeatedly.

Tests should pin down the following. An old five-column file, header included, followed by a newly appended transfer error, loads with zero skipped lines. The old event's detail comes back empty, and the new one keeps channel 0 and its full detail text. On the hardware side, removing a converter should journal one error per affected channel with the last good current, and restoring it should journal matching recoveries with empty details. An output device failure should appear with channel 0.